When a game is played, the toolkit's own warnings and notes, along with messages from the HTML page engine and its scripts, are printed to standard error. A player sees noise they never asked for. By default the player should print only what went wrong. A `--verbose` command-line option should turn those messages back on for anyone debugging.

Today the command-line parser knows the flags `--server`, `--trace`, `--events`, `--manual-clock`, `--console`, `--help` and `--version`, and none of them controls toolkit chatter. Those messages probably flow through to standard error unfiltered. The toolkit header is gaining `ShowToolkitMessages(bool)` and `ToolkitMessagesShown()`, whose comment says messages are hidden unless shown. So the default becomes quiet, and the command line needs a way to ask for them. I am adding a boolean `verbose` field to `CommandLine`. `ParseCommandLine` sets it when it sees `--verbose`, which takes no value, so it does not go through the `value` helper. The usage text also needs updating: the synopsis line and a description that says what appears and what the default is.

Elsewhere, `CommandLine` needs the new field defaulting to false, and startup probably has to call `ShowToolkitMessages(cl.verbose)` before the toolkit or browser engine starts emitting anything. That ordering still needs a look. Tests should check that `--verbose` sets the field in any position, including alongside `--events`/`--manual-clock`, that the field is false without it, and that the usage text mentions it.